The test sources do not match the project's automatic formatter, so running it produces a pile of unrelated whitespace churn and any format check fails. In the HTTP client tests, split string literals, long argument lists and one-line lambdas are laid out by hand in ways the formatter rewrites. Other test files have the same problem with include order, aligned table columns and trailing comments. I want these files brought into the formatter's canonical layout with no change in behaviour, so later edits show only real changes and a format check can pass cleanly.

The HTTP client test fixture registers handlers on an httplib server. A few spots are hand-formatted in ways the formatter does not accept. The handler for the broken UTF-8 endpoint writes the byte run as two adjacent literals, "a\xFF" and then "b", on one line. The split is deliberate: if the two were joined, the hex escape would swallow the following b and give a different byte. The formatter wants each piece of such a concatenation on its own line. The assertions on text() and bytes() use the same split, and the formatter wants those broken across lines as well.

The change is purely a layout change. I keep every literal split exactly where it is, so "\xFF" and "\xEF\xBF\xBD" stay in front of a separate "b" and no escape merges with a letter. In other places the formatter joins lines because they fit the column limit. The User-Agent ternary and its "text/plain" argument go onto one line. The proxied-route lambda collapses into a single-line body after the pattern argument. The make_client call with designated initializers gets too long and breaks after the assignment. I follow what the formatter produces rather than choosing my own layout. Hand-tuning it again would only be undone on the next format run.

The same sweep touches the other test files. gtest's include moves next to the other angle-bracket includes. The aligned initializer tables get re-packed or put one entry per line. Trailing comments get realigned. A long string concatenation gets broken at most of its + operators. In each file I check that adjacent literals stay separate tokens wherever an escape sits next to a hex-digit character.

There is no new behaviour to test. The existing tests are the check: they should all still pass unchanged, in particular the lossy-decode expectation with U+FFFD, the raw \xFF byte and the table-driven cases. Running the formatter again afterwards should leave nothing to change.